The plessard command line should support `--help` and `--version` when they come first. `--help` should print the usage line, then a short description of each option, to stdout and exit 0. `--version`, in any letter case, should print the program name and version and exit 0. Later arguments should be ignored in both cases. Without a clear help listing and a version query, users cannot discover the options or check which build they have.

The existing HelpOnlyAsFirstArgument cases already expect some invocations to print just the bare usage text to stderr, with empty stdout. A help switch that appears later is not treated as help: `-16 -h` exits 0 and reports "-h: unrecognized file name." I want the first-argument case to stay special, and I want it to give more than the bare usage. It should print the same usage text followed by one indented line per option: `-basefq freq`, `-16`, `-onchi`, `-h`, `--help` and `--version`. Each line starts with two spaces, and a space separates the option from its description.

The test should pin down several things. Help exits 0, writes nothing to stderr, and its stdout starts with the usage text. Stdout has exactly seven newlines. Each option appears at the start of a line. For `--VERSION -h`, I concatenate stdout and stderr and expect exactly "plessard " PLESSARD_VERSION plus a newline. That leaves the stream open but fixes the case-insensitive match and confirms that the trailing `-h` is ignored. I still need to check how the other options are compared, so that the version match is consistent with them.